The revenue checks that the main window runs do not take a prompter. These are the PPSN suffix check and the counts of overdue payments, overdue expenses and orphan submission lines. When the company data cannot be read, they report the failure through the global current prompter. Because of that, the message cannot be routed or captured per instance, and tests cannot see it. The object that answers these checks should be given the prompter it reports through when it is constructed. This matches how the other revenue controllers are moving away from the global prompter.

Today the Guarded helper in the anonymous namespace wraps each check in a try block. It catches std::runtime_error, calls CurrentPrompter().error with "The company data could not be read." plus the exception text under kProgramTitle, and returns the fallback: false for anyPPSNHasSuffix and 0 for the three counts. The reach into global state is the only thing that ties this class to the process-wide prompter. I pass a Prompter& into Guarded as its first parameter. I also store a Prompter& prompter_ beside session_. The constructor is no longer explicit and takes both references, and the header comment says both outlive the object. A Prompter forward declaration in the header is enough.

I could look the prompter up once in the constructor, but taking it as a parameter keeps the dependency explicit and lets a test hand in a recording prompter. The owner that builds revenueServices_ beside the main window now passes CurrentPrompter(), and that file has to include the prompts header. Behaviour otherwise stays the same: same message, same title, same fallbacks, and only runtime_error is caught. A test should build the class with a fake prompter and a session whose payroll read throws a runtime_error. It should then assert that the fake receives exactly one error with that text and title, and that each method returns its fallback.